Statements that start with a line marker followed by a jump, as `si` and `mientras` statements are compiled, are never recognised as whole statements, so they miss the faster whole-statement path. The parser should follow that leading jump to the statement's real instructions, and it should still handle the length limit correctly.

Today parse_whole_statement starts scanning at at + s.line, the instruction just after the marker. For a `si` or `mientras` statement that instruction is an i_JMP over the jump that leaves the statement. So the scan meets a jump first and probably fails, and these statements never become whole. I want to follow that jump and start scanning at its target. I only do this when a marker is present, the instruction is i_JMP, and op1 is positive and below a new bound, kWholeJump. A zero, backward or far jump then keeps the old behaviour rather than chasing something unrelated.

Once the scan starts further along, the length counted from the marker can grow past what the uint8_t length field holds. finish must therefore reject a length above UINT8_MAX instead of letting it wrap. The header comment on length should say it runs from the marker to the last instruction, including skipped ones. Whatever consumes length and first probably needs a look, so that it copes with the gap. Tests should pin down four things: a `si` is recognised, a `mientras` is recognised, a jump at or beyond the bound is not followed, and a statement whose span passes the length limit is rejected.